The main window's control template is one long list that mixes the window's own few controls (quit, help, info, language box, progress bar, the execution group, the hidden last-picture box) with every control belonging to the naming side and the pictures side. That makes it hard to move the naming and pictures parts into areas that build and own their controls. Each part's rows should live with that part. The window should still see one complete template in id order, so creation order, stacking, tab order and event mapping behave as they do today.

Today this file holds a single buildTable function that returns every ControlSpec of the main window. It lists explicit rows for ids 101 to 185, then generates the twelve thumbnail caption boxes textb_MP0 to textb_MP11 with ids 186 to 197 in a loop, and ends with pictbttn_ClearSnapkeep at 198. MainWindowControls caches the result in a function-local static. Form1::createControls walks that list and creates every control on the window. The naming and pictures code therefore can't make their own widgets, because the only place their rows exist is here.

The work moving elsewhere is turning the naming and pictures parts into NamingArea and PicturesArea, which create their own controls. They need their rows next to them, so I expect their tables to come from the naming and pictures folders through NamingAreaControls and PicturesAreaControls. This file keeps only the rows that belong to the window itself: cb_Quit, cb_Aide, groupb_Exec, pictb_Last, progb_1, cb_About and combo_Languages. I'll expose those as WindowOwnControls, since Form1 has to create exactly these itself, before it hands the rest to the areas. With the thumbnail loop and the textb_F/L/S rows gone, the Arial Narrow font constant has no users here and goes too. kBold10 and kBold8 are still used by the remaining rows.

I don't want to drop MainWindowControls. Form1 still uses the full template to set stacking and tab order: it raises each control and chains setTabOrder in template order, and it probably drives other lookups by name as well. So MainWindowControls becomes the union of the window's rows and the two area tables, sorted by id. Sorting matters. The old table was in ascending id order because it was written that way and 186–198 were appended last. Concatenating three tables would interleave badly, and tab order would change. A plain std::sort on id restores the old order, provided the ids are unique across the three tables. I should check that no id lands in two tables and none is lost, including the hidden Store rows (107, 112, 162), whose last field is true.

I considered letting each area contribute its controls at run time and building the order from findChild. The static template is simpler, and it keeps a single place that says "this is the window". Aggregating the tables here means this file depends on the two area headers. That dependency points from the app to the areas, which is the right direction.

Elsewhere, Form1 stops binding and laying out controls itself. WindowLayout binds by name with findChild and asserts each one, so any name it binds that disappears from the combined template would show up there. The event map now routes rows through form.naming() and form.picturesArea(). The NamingArea and PicturesArea tables must hold the moved rows with identical values: places, texts, fonts, picture and tooltip names.

A test should pin that MainWindowControls returns the same sequence as before: the same count, strictly ascending ids, and each spec field-for-field equal to the old rows, including the computed x positions of the MP captions and the special width and offset of the last one. It should also check that WindowOwnControls holds exactly the seven window rows and shares no id with either area table.